The document parser tests and the fuzz support each define their own nearly identical sink. It encodes taken objects the way genbin does until one is refused, and it can offer its writer so objects are encoded straight from the text. The two copies have already drifted apart. One counts taken and encoded objects separately, the other counts only objects seen. That makes it easy to change one and forget the other. The parser tests should use the same sink the fuzz checks use, so both exercise identical encoding behaviour and keep the same counts.

The parser test file defines a private EncodingSink. It counts objects handed over as trees in `taken` and objects the parser encoded directly in `encoded`. DirectEncodingTest sums these into `outcome.objects` and reports `encoded` through its out-parameter. The fuzz support header has an equivalent sink, FuzzEncodingSink, which keeps a single `objects_seen` counter. The logic of TakeObjects, DirectWriter and the refusal handling is the same in both. Only the names and the counters differ.

I want one shared sink rather than two near-copies. It is the fuzz header's class, renamed to EncodingSink so the test code reads the same. I add an `objects_taken` counter next to `objects_seen`: seen covers trees plus direct encodes, taken covers trees only. The test then gets `objects` as `objects_seen`, and the direct-encode count as `objects_seen - objects_taken`. That relies on EncodedObject bumping only `objects_seen` while TakeObjects bumps both. I should confirm this in the header. The alternative is to keep separate taken and encoded counters in the shared class. That would force the fuzz CheckDirectEncoding, which compares `objects_seen` between the tree and direct runs, to sum them everywhere, so I prefer the two-counter form.

The test file then includes the fuzz support header and drops its local class. The fuzz header's renamed uses in CheckDirectEncoding must follow. Anything else the fuzz header pulls in has to be reachable from the test target, probably meaning a build dependency to check. No test behaviour should change: the existing DirectEncodingTest expectations on object counts and encoded counts are what pin this down. If the subtraction is wrong, those counts will be off in the mixed tree-and-direct cases.